A job (a process that makes one call and then ends) pays for a full writer's setup of the derived store even when all it needs at first is to read values in place. It should open the store for reading only. Whatever it puts should be held and written once, in a single transaction, when the job calls WriteDerivedValues. Values it read through UseDerivedValuesInPlace must stay readable and 8-byte aligned after that write. A job that ends without writing must leave the store untouched. A later process must find both the old and the new values.

Today TryOpen opens every store the same way. It sets the bound from CacheBoundBytes, sets the map size from MapSizeOf(bound), and opens with MDB_NOSUBDIR, MDB_NOTLS and MDB_NOMETASYNC but never MDB_RDONLY. So a job that only reads takes a writer's buffers and descriptors. It also compares the file's used pages against its own bound to decide overBound, which does not matter to a reader. I plan to add a readOnly member to Env and give TryOpen a readOnly parameter that defaults to false. It takes effect only when create is false. A reader gets bound 0, skips mdb_env_set_mapsize so it maps what the file holds, opens with MDB_RDONLY, and is never overBound.

The harder part is the first write. A reader's environment cannot commit, so Acquire(create) has to notice a readOnly env that is not damaged and open the store anew as a writer. I could instead open every job as a writer and accept the cost, but then the in-place read gains nothing. The other risk is dropping the reader's environment when the writer arrives. Bytes already handed out in place point into the reader's map, so that map probably has to stay alive, held by its shared_ptr, until the job ends. I still need to check how Acquire keeps or drops the old env, and what happens when the reopen finds the store damaged.

The test should pin down five things. The bytes read in place are 8-byte aligned. A job that puts values but never calls WriteDerivedValues leaves DerivedStoreLastTransaction unchanged. A job that does call it advances the counter by exactly one for all three puts together. The old value, read before the write, still compares equal afterwards. Finally, a fresh look from the parent should find all three new values and the old one.